Only this file can read a stored book together with the pharmacy's registration row. Everything outside it that needs that data, such as the measurement tool timing report generation, has no way to get it for a particular book kind. Callers should be able to fetch a stored book's report data for any kind, in the same short read-only transaction the official report and the detailed listing use.

Right now readStoredBookReportData sits in an anonymous namespace. It starts a read-only transaction on ctx.main, reads the registration for ctx.cnpj, and builds the book table from readBookRows in ctx.bookOrdering. It commits before binding everything with bookReportData for the given kind. Only officialBookReport and detailedListingReport call it. The measurement code wants to call readBookReportData(ctx, bookKindA()), so the function has to be visible outside this file and has to take the kind. I'll move it out of the anonymous namespace and rename it to readBookReportData. Its body stays as it is. officialBook stays private, because the anonymous namespace will now open just after the function. I'm not adding a separate public wrapper, since both existing callers can use the public name directly.

The header needs a declaration. The comment about the read-only transaction that is over before any preview opens belongs on that declaration, and officialBookReport's comment should point to it. The behaviour worth keeping is that the transaction commits before the data is returned, so no caller holds it open while a preview runs. There is no branching that needs new tests. The build of the measurement tool against the new signature is the main check.